When saving a chart fails, the one-line message the command prints for a Japanese reason reads badly: the line break after the sentence-ending 「。」 becomes a space, so a stray space sits between Japanese sentences. Japanese sentences should join directly after 「。」, while English ones still join with a space.

Right now chartError takes the text from chartSaveFailure, which puts the reason on its own line for the window, and flattens it for the command by turning every newline into a space. That suits English, where sentences are separated by a space, but in Japanese a sentence ending in 「。」 normally runs straight into the next one. So a translated failure comes out with an odd space after the full stop.

I'll first replace the pair "。" plus newline with just "。", then turn any newlines that remain into spaces, and prefix "torumina-sim: " and end with a newline as before. Doing it in that order keeps English unchanged and handles both languages in one place, so chartSaveFailure, which the window also uses, stays untouched. A newline that does not follow 「。」 still becomes a space, even in Japanese. Tests should check a Japanese two-line message joins with no space after 「。」 and an English one still joins with a single space.